The font engine's per-face glyph cache grows without limit. Drawing or measuring many distinct characters at a large pixel height, such as CJK text at the maximum size, can end up holding hundreds of megabytes. The cache should stay bounded near a few megabytes per face, and advances must not change when it starts over.

Today FontFace::glyph finds the page for the unit's high byte, allocates it if missing, and loads the glyph if it is not ready. Nothing is ever freed, so the bitmaps of every unit ever used stay cached for the face's lifetime. At kMaxPixelHeight, a few thousand CJK units are enough to reach hundreds of megabytes. I'll keep a running byte count per face, adding sizeof(Glyph) plus width times rows on each load. Once the count passes 8 MiB, the whole cache is dropped before the next load. An LRU scheme would cost bookkeeping on every lookup. A full reset is cheap, because ordinary sizes never come close to the limit. The catch is that the returned reference only stays valid until the next call, so I must document that and check that draw and measure never hold two glyphs at once. That needs a look.

Tests need the byte count from outside, so FontEngine gets a cachedBytes(face) accessor, guarded by the same lock and with a null check, plus a header declaration and <cstddef>. The test loads 600 distinct units at height 256. It asserts that the peak passed 4 MiB, that it never exceeded 8 MiB plus about one glyph, and that the first unit's advance is the same after the restart.